The main window keeps the list of recently opened case files itself. It reads and writes the "Zuletzt" settings keys and also builds the menu entries. That list belongs with the other per-user settings, and the window should only pass it on. Behaviour must stay the same: eight entries at most, the newest first.

At present MainWindow::recentFiles reads the keys Zuletzt1 to Zuletzt8 under AppSettings::applicationName and skips the empty ones. rememberRecent moves the path to the front and rewrites each slot only when its value differs. Both use a recentCount constant and a recentKey pattern held in an anonymous namespace in the window's file. I am moving that logic into AppSettings, where the store already lives. It becomes recentFiles() const and rememberRecent(path), and they use the class's own value and setValue.

The window keeps the empty-path guard and the try/catch that reports AppError as "mnuFileRecent_Click". AppSettings::rememberRecent therefore lets the write error propagate and does not catch it, and the header documents that. Slots beyond the list's length are written as empty strings, so entries that were dropped get cleared. A test should check three things. Re-adding an existing path moves it to the front and leaves no duplicate. A ninth file pushes the oldest out. Unchanged slots are not rewritten.